When a group is printed, each member's slip should carry that member's own data, not the values left in the editor. Each slip should use the honorific stored in the member's address-book record, such as 様 or 御中, and an older record with no honorific should count as 様, the same way the address book reads it. Each slip should also get a number that is not already filed, so an existing slip is never clashed with or overwritten. Once the run ends, nothing should be left unsaved: closing the window should ask nothing and file nothing more.

The group print run takes the slip in the editor as a template and files and prints one slip per member of the group folder. The template's honorific and number are what the user last left in the editor. I want a test that proves the run does not let those values leak onto members. The suspicion is that the editor's honorific is copied to every member. Another is that the running number is bumped blindly, so it can land on a number some slip already holds. Both give wrong invoices that look plausible, which is why I want them pinned down.

Member records are plain text lines: postal code, address, two blanks, the name at the fifth line, a blank, a phone number, then "12". The honorific, when present, is an extra line after those. I'll write three members through a small helper. 佐藤 花子 gets 様, カフェ渋谷 gets 御中, and 旧記録 gets no honorific line at all. That last one covers the older record, which must come out as 様 to match how the address book reads it, and not as an empty string or the editor's value.

For numbering I'll file a real slip first, dated 2024/04/01 and numbered 000008 for カフェ渋谷, written with SlipFileName and SlipFileLines into the slip folder. Then I enter group 60 and set the editor to 殿 and number 7, with one product line, 年会費. I answer the printer dialog with its first start button and run StartGroupPrint. The expected outcome is 000007 for 佐藤 花子, 000009 for カフェ渋谷 because 000008 is taken, and 000010 for 旧記録. The editor should finish on 000011 so the next manual slip does not reuse a number. Setting 殿 in the editor is deliberate: it is a value no member has, so any leak shows up at once.

I'll check each filed slip by rebuilding its expected path from date 2024/05/01, number and name. That date is probably the clock the test harness sets; it still needs a look. I'll read each file with ReadSlipFile and compare Honorific. Reading the file back, instead of only the PDF, proves the stored data is right and not just the printout. I'll still check that Gro60.pdf on the desktop contains "佐藤 花子 様" and "カフェ渋谷 御中". That catches a render path that takes the honorific from somewhere else. This needs the SlipFileFormat, SlipFileName and SlipFileReader headers in the test file.

The last part covers the close. After the run, the editor must not count as holding an unsaved slip. I'll count the files in the slip folder, clear the prompt messages, and close the form. Close must succeed with no message, and the file count must not change. Otherwise closing could ask to save, or quietly file a fourth slip built from the template.

On edge cases, the skip only covers a number already filed. A member is not expected to keep the editor's number unless it is free, which is why 佐藤 花子 keeps 000007. Whether the filed-number check is per customer or over all slips, this setup does not decide, since the clash is on カフェ渋谷's own number. The fix in the run itself probably needs to read each member's honorific the same way the address book does, and look up filed numbers before assigning one. I should confirm both in the group print code.